When creating databases fails partway, for example because profiles.db is broken or locked, the new target row stays in targets.db with no profile pointing at it. A request should register both rows or neither. The files it created may stay. If the row cannot be taken back, the error box should say so, so someone can fix the registry by hand.

Separately, names that SQLite resolves differently from the file system, such as "nothere/../targets.db" or "targets.db/", or a link to targets.db, can slip past the registry checks. They should be refused with a clear box.

Today a failure in AppendProfile leaves the target row that the request just appended. The current tests treat that as intended. BrokenRegistryEndsInDatabaseErrorAndKeepsEarlierSteps expects one target row when profiles.db is the broken registry. The locked-registry test expects row 1 with "e.db" after the busy error. Both need to flip, because the row no longer belongs to anything. I also want the guard checks to follow the system's view of paths rather than the text.

For the rollback, the store gets a delete that matches the full row id together with title, class_symbol and symboltablefile. The frame calls it after a failed profile append. I don't wrap both registries in one transaction: they are separate files, and attaching one to the other would change how the busy timeout and locking behave. A conditional delete is narrower. If another program has rewritten or reused the row, the delete matches nothing and the row is left alone. The box then adds a line saying the target row could not be taken back and why, with the targets.db path.

The tests have to pin down exactly which row goes. In the broken-registry test I insert an 'earlier' row into targets.db before breaking a registry. I then compare every row and column before and after, not just a count, so a delete that hit the wrong row would show up. The per-case targetRows field goes away, since the expectation is now always "unchanged". The test is renamed to say that only the files are kept. The locked test now expects zero target rows. The follow-up request still expects the profile to point at target 2, which probably depends on targets.db not reusing row ids; I should confirm that against the schema. A new test installs an AFTER INSERT trigger that sets the title to 'theirs' and breaks profiles.db. It checks that the box carries both the "no such table: profiles" error and the "no longer holds this request's target" line, and that row 1 survives as theirs.

On paths: RegistryReached relied on HotkeyStore::SameFile comparing two path texts. I'm replacing it with one Stat per path and a device-and-inode comparison through SameFileAs. That way a symlink "reg.db" pointing at targets.db is caught as the registry, and the box names the registry path (@/targets.db). SQLite brings its own edge cases. It opens "nothere/../targets.db" and "targets.db/" as targets.db, even though the system reports no such file. So before any registry comparison, each database path must have an existing folder before its last separator and a non-empty name after it. A plain name with no separator fails. These refusals appear as three new rows in the refused-requests table, each checking its box text and that nothing changed. The loop must also remove reg.db along with e.db between cases, or the next case starts with a stray link.

In another test file, a separate test checks that names which only look alike are not merged: "link/../x.db" against "x.db", and a file literally named "$KEYWRIGHT_LOOKALIKE". Real hard links and symlinks are treated as one file and get a single question.

The remaining work is in the frame, HotkeySchema's removeTarget statement, and the HotkeyStore header. FolderExists, FileExists and SameFile give way to Stat, so any other callers still need a look.